The path helpers keep two ways of building a preview address: one that returns it and one that appends it into a caller's text. Page builders also use hand-rolled digit tables and their own trailing-slash logic. This duplication makes behaviour easy to drift apart, and the newer page needs the address as a standalone string for percent-encoding. One simple way to build each should remain, with the output unchanged.

Today GetPrevPath checks for at least two characters and then hands an empty QString to appendPrevPath. That function writes "file://" plus the path for a native path (leading '/' and no backslash). Otherwise it writes "file:///", the drive character, '|' and the rest from index 2, and runs std::replace over the appended tail to turn '\' into '/'. appendPrevPath only exists to let the classic builder skip a temporary string. For that reason the classic builder also repeats CheckSlash's slash rule inline and keeps a static table of button digits. The modern builder keeps a Decimal class. None of this pays for itself. The modern builder now has to percent-encode the address after the scheme, so it needs a real QString anyway. I will fold the logic into GetPrevPath as a single QStringBuilder expression. The drive case uses sliced(2).replace on the copy. I will drop appendPrevPath from the header and the source along with the algorithm include. CheckSlash becomes one conditional returning the same results.

Callers then dereference GetPrevPath and keep its guard: hasSource requires two characters in preview mode, so the nullopt branch is never dereferenced. The copy folder moving onto CheckSlash needs a look for empty input. CheckSlash leaves an empty string empty, while the old folder helper appended '/' to anything without one. Tests should pin several cases. "/a/b" must give "file:///a/b". "C:\x\y.png" must give "file:///C|/x/y.png". A '/'-led path containing a backslash must take the drive form. A one-character path must give nullopt. CheckSlash must handle "", "a/" and "a".